The shell tests each carry their own private helpers for reading a file whole and writing bytes to a file. The hand-over tests call them ReadBytes and WriteBytes, the single-instance tool tests have a ReadText, and the file-association tests have their own ReadText and WriteText. The copies are nearly identical but differ in small ways, and every new test file adds another one. The shell tests should share one read helper and one write helper. The tests must still check exactly the same bytes, including the CRLF line endings.

The hand-over tests define two helpers in their anonymous namespace. ReadBytes opens a path in binary mode and returns the whole content as a string. WriteBytes opens an ofstream in binary mode and streams the string into it. The file-association tests have the same pair under the names ReadText and WriteText, taking a QString. Their WriteText also creates the parent directories first. The single-instance tool tests have one more ReadText that takes an fs::path. That makes three copies of the same few lines, and the copies already differ on whether a missing folder is created.

I want a single pair of helpers in a shell test header that all three files include. I am choosing ReadText and WriteText as the names because two of the three files already use them. In the hand-over tests this means dropping the local pair and renaming every call site. The affected tests are the round-trip checks on WriteHandOverFile, the reading test with empty lines and the size limit, the extension-acceptance cases, the two timer tests, and the open-request test. The hand-over tests pass std::string paths. An fs::path parameter takes those implicitly, so the call sites only change their name. I also rewrap the long concatenated argument in the timer test so it lines up under the shorter name.

The file-association tests deal in QString paths, so I keep their ReadText and WriteText as thin adapters that convert the path and call the shared versions. I qualify those calls as tessaro::test:: so the overload for fs::path is chosen and the wrapper does not end up calling itself. The tool tests simply lose their copy.

Binary mode is the detail that matters most. Nearly every assertion in the hand-over tests compares exact bytes and ends in "\r\n". The reading test deliberately writes a mix of CRLF and bare LF. The huge-file case depends on each line being exactly 5007 bytes. So the shared helpers have to read and write without any newline translation. The file-association WriteText creates the parent folder, and the shared WriteText should probably keep that, since that caller relies on it. For the hand-over files it makes no difference, because their folders exist already. The tests with umlauts, such as "fünf.BMP", pass narrow UTF-8 strings. Going through fs::path should give the same file name as the old ifstream and ofstream calls on std::string, though that is worth confirming on each platform the tests run on.

Separately, the file-association tests have two near-duplicate tests. One covers a write-protected mimeapps list and the other a folder in the list's place. They run the same dialog steps and checks, so I fold them into one loop over the two setups. Each case gets a SCOPED_TRACE. The write-protected case is skipped for root, since root can write the file anyway. ClearShownMessages runs before each pass so the single error message is counted per case. Each pass ends by restoring permissions and calling remove_all, which works for both the file and the folder. The folder case now also checks that the OK button stays enabled and that the result is 0.

No test gains a new expectation from the helper change. The point is that every hand-over and single-instance test still passes with byte-for-byte the same comparisons. The CRLF and size-limit checks already catch any slip in the shared helpers' file mode.